UpdateModule reports success when a module, or one of its dependencies, is frozen: the ruling index lists its document, but that document is missing or differs from the listing. Nothing installs for it, yet the caller is told all is current. That frozen state should make the update fail.

Right now UpdateModule gathers updates through CollectUpdates and sets its result only from whether the index was refused. When LoadIndexedDocument finds a listed document absent or altered, it reports the error and returns, but the catalogue remembers nothing of it. So an update that skips the frozen module, or its frozen dependency, still returns true. The tests expecting true for an altered document and the special case for the "a pair served at another path" attack both reflect that gap. I'll have the catalogue record frozen documents as upper-case resolved paths and clear that set in BeginOperation whenever the document cache resets. It then exposes IsFrozen(module), which resolves name + ".ini".

In UpdateModule I walk the module and its dependencies with WalkDependencies, returning kDependencies at each step, and fail if any of them is frozen. This matters because a dependency can be frozen while the requested module's own file still installs. I'm keeping the install loop as it is, so A.exe is still written and only the return value changes. The tests should pin down three things. The dependency case returns false while A.exe's content is written and no new refusal is counted. The altered-document case now returns false. The index attacks all return false with no exception.